The test sources, and some of the code next to them, don't follow one layout. Include order varies: in some files gtest comes before the standard headers, in others after, and a file's own header isn't always first. Some lines run past the column limit, and case tables are packed by hand in different styles. That makes reviews noisy, because any edit that touches these files picks up unrelated reformatting. I want every file to match what the project's formatter produces, so a format check passes cleanly and later changes show only real edits. No test's behaviour or data may change.

In this texture-colour test file, `<gtest/gtest.h>` is included before `<random>`. The contrast test's innermost loop body sits on its own line. The TexelLookup case table packs five entries per row by hand, and the NearestColour table lists one entry per line with comments lined up at a hand-chosen column. None of this is wrong, but the formatter would lay all of it out differently. Until the file matches, every run of the formatter produces churn. Other test files have the same problem: lines longer than the limit, `using` declarations out of order, a file's own header not included first, and trailing comments misaligned.

I'll let the formatter be the only authority and accept its output. The alternatives would be to tune its settings to fit today's hand layout, or to wrap the awkward tables in clang-format off/on guards. Both leave exceptions that someone has to maintain. The style this settles on is: the file's own header first, then standard library headers, then gtest and gmock as a separate group, then project headers. Lines wrap at the configured limit, and a short statement that fits joins its loop or function onto one line.

Some results look less tidy than the hand layout. In TexelLookup, the formatter now puts one case per line, probably because of the trailing comment on the `{0, 0.45, 0, 3}` entry. That explanation stays next to its case. In NearestColour, the first three cases end up on a single line, and the "inactive 72 would be exact" comment trails that line. It still describes the third case, `{{0.5, 0.5, 0.5}, 71}`, so the meaning survives. The other comments are pushed far right to line up with it. I'll accept this rather than fight the tool. If it turns out to hurt readability, a later change can restructure the table.

The main risk in reordering includes is a header that only compiles because something was included before it. Putting the tested header first, as the terrain and result_file tests now do, actually exposes that kind of hidden dependency instead of hiding it. Moving gtest after `<random>`, `<filesystem>` or `<sys/resource.h>` shouldn't matter, since those are standard or system headers. Still, every touched test target has to build again to confirm nothing relied on the old order. The `std::numeric_limits` entries in the TexelLookup table need a look to make sure `<limits>` reaches that file by some path. The reorder doesn't change that path, but it's worth checking while I'm here.

The change spans several files: the landscape terrain tests, the range-message test, result_file, the default-model test, the find/replace tests, and a non-test source with the placeholder-matrix table and the position helpers. In that source the edits are purely whitespace: one helper body gets split across lines, one short body gets joined onto a single line, and one table entry gets aligned.

There is nothing new to test, because behaviour should be identical. What needs checking is that each reflowed table still holds exactly the same entries, in the same order, with the same values. TexelLookup should still have its full set of cases, including the NaN and infinity rows, and NearestColour should still end with `{{0.02, 0.02, 0.02}, 0}`. After that, the whole suite should build and pass unchanged. Running the formatter again should leave every file untouched, which confirms the tree has reached a fixed point.